When a show test compares a captured frame with the frame it expects, a mismatch today only reports that the two differ. Nothing says where or how. Frame checks should compare the kept screen captures as two-dimensional pictures as wide as the screen, so that failures can be read and debugged.

Today the fixture keeps each presented frame that its keep filter accepts as a flat PIXELS vector in `remember`, copying width times height values. Tests then compare frames with `EXPECT_TRUE(a == b)` or by counting differing pixels. Neither gives useful output on failure, because the vector carries no width and so cannot be shown as a picture. There is a frame-compare support header whose `FrameView` takes pixels and a row width and works with `EXPECT_FRAME_EQ`. What the fixture lacks is the screen width at the point of comparison. I'll keep it in `build_display` by storing width and height into `QUOMBRAX_config.screen_width`/`screen_height`. Then a static `on_screen(pixels)` can wrap any kept frame, or any hand-made expected frame, in a `FrameView` of that width.

I'd rather do this than pass the width at every call site. Tests that need a different width, like 32-pixel sprite blocks, can build their own `FrameView`. `on_screen` only works after `build_display` has run, and it assumes the pixel count is a whole number of rows of that width. I also rewrap the long lines in `remember`. Tests should show equal frames passing, and a mismatch should be reported at screen width.